On the hot-water page, the standby-loss field (Bereitschaftsverlust) shows its value at whatever precision the general float exchange produces. The field should show the value with one decimal, matching how the figure is meant to be read and entered, so that what the user sees and edits is consistent.

In CWW2Page::doDataExchange, m_bereitschaft goes through dx.floating(kIdBereitschaft, ...) in both directions. When loading, this probably writes the number at the exchange's default precision rather than one decimal. I want the display to show exactly one decimal, so that whatever the user sees is what gets read back. I don't want to change dx.floating itself, because other fields may rely on its formatting. Instead, right after the exchange, and only when !dx.saving(), I overwrite the child text with platform::format(u"%.1f", ...) and cast to double for the format call. That requires including the format header. Saving still goes through dx.floating unchanged, so parsing stays as it is. One edge case is that a stored value with more precision is rounded on display and then saved rounded once the user accepts the page. The comment records that this is intended.

A test should load a value such as 1.25 or 3.0 and check that the field text has exactly one decimal. It should also check that saving the displayed text gives back the rounded value. The separate change to CWWPage::Nachheizung makes the reheating line show only after its text has been set without a UserException. It is unrelated to this field.